Reconstructing an expectation value from subcircuit sample counts always hands its work to the thread pool, even when there are only a few records and coefficients. Waking the workers and waiting for the last of them costs more than such a small job takes on one thread, so small reconstructions are slower than they need to be. Small jobs should run on the calling thread, with the same results and the same errors reported.

Today reconstruct_expectation makes two kinds of pool::for_each calls. The first computes each needed record's expectation over its histogram entries. The second, run in batches with a poll_interrupt before each, computes one term per coefficient as a product over n_labels. Every call goes to the pool whatever its size. The pool now has a for_each overload that also takes a step count and runs the loop inline below kInlineSteps or when n < 2, so I am using it rather than adding a size check at each call site. The step counts have to reflect the real work. For the records pass I sum counts[r]->counts.size() over the records whose needed[r] is not kUnused and add counts.size(), so unused or empty records still count as one step each. For each coefficient batch the count is the batch's element count times n_labels.

The error behaviour must not move. On the calling thread the elements run in input order and the first failure ends the job. The pool reports the lowest failing index. So a zero-shot record still gives the error for the first such sample in coefficient order, and I am updating the comment to say that little work runs on the calling thread and how the steps are counted. The QUBO energy batches get the same treatment in their own file. A test should run a small and a large reconstruction, one on each side of the threshold, and check that the values are bit-identical and that the zero-shot error message is the same.